The menus' key hints at the bottom of the lesson screen spill past the parchment's lower edge, and the three lines of hints below the lessons (controller, board keys, menu keys) sit unevenly. All three should fit on the parchment's foot, either side of OK, evenly spaced, without touching the lesson frames above. Text hanging off the parchment looks broken.

Today the three hint lines are placed independently. CONTROLLER_LINES_Y is 514, KEYS_Y is 538 and MENU_KEYS_Y is 560, with the two columns at KEYS_X 218 and 582. Each line's letters take roughly 20 px below its top. That puts the menu line's text at about 580, well below the parchment's lower edge at 566. The gaps are also uneven: 24 px between the first two lines and 22 px between the last two. The controller line was squeezed in above the keys on the grounds that only a lesson's last sparkles reach it. The lower lessons' frames end at 490, so there is free room higher up that I can use.

Rather than nudge only the menu line up, I treat the three as one block between 490 and 566. I start at 494, just clear of the frames, and step 23 px: 494, 517, 540. The last line's letters then end around 560, inside the edge. KEYS_X is unchanged. I also replace the scattered comments with one that states the band and its bounds. The callers probably use these constants directly, so nothing else should need to change. Still, I should check whether any other code assumes the old order or offsets, for example anything drawn relative to KEYS_Y. Sparkles or demo elements near 494 also need a visual check to make sure they don't collide with the first line.